The page-origin request handler answers any URI from a foreign origin, including another host under the page's own scheme, with the page document. The page has only one origin, so such requests should get a plain 404 instead of a copy of the document and its policy.

Right now servePageRequest treats any URI it does not recognise as belonging to the page origin as a request for the page document. It serves that document with the completed content security policy and fresh nonces. So a request to a different host under the orvella scheme quietly receives the page, and so does a request to any other origin. That makes the page look reachable from places it should not be. PageResponse has no way to say anything other than success, so a not-found outcome cannot be expressed. I am adding an int status that defaults to 200. Existing successful responses keep their meaning, and the foreign-origin branch can return 404 with a plain body and no csp.

I am not returning an error through the expected, because that channel is for real failures: an unreadable page document or no nonce drawn. A foreign origin is an ordinary answer. The web view glue that turns a PageResponse into a native response probably needs to pass status through, so I should check it. Tests should show three things. First, another host under the page's scheme gets a 404 with no csp. Second, a different scheme gets a 404 as well. Third, page-origin assets and documents still get 200.